In ACTIVE mode, when the server forwards a block write to its master, the block's port marks (flag 4) can stay forever. The master only sends values that change, so unchanged ports never clear. The ports should go idle within 1000 ms and accept single requests again.

Today the master link interface has only PostMessage, which queues a copy of the message for the master. RouteSetRequest hands the block body over as it is, so the link never learns which ports the block covers. The master sends a value once, and only when it changes. So a mark on a port whose value stays the same, or a taken request whose echo was withheld, waits for a value that never arrives. The link needs the block's first port and word length so it can date the marks and let its scan expire them after 1000 ms.

I replace PostMessage with PostBlockWrite, which takes the message, firstPort and wordLength. I change it rather than add a second method, because block writes are the only thing the server posts to the master. That means the header comment, RouteSetRequest, the client socket's override and the test fake all change with it. A test should pin down that the marks of a forwarded block are cleared after 1000 ms, and that any value the master did send is kept.